When a sync run with kept backups (syncmode 0) finds that an item's backup file would overwrite one already written in the same run, it always says "Please add [database] and [table] to the name rule." That advice is often wrong. The rule may already hold both. The job may name the item twice. Or one source may be synchronized into two targets. The message also never says which earlier item took the file. I want the error to name the item that first claimed the file and give the actual cause, so users can fix the right thing.

Today run_sync_commands keeps a std::set of the kept backup names (KeptBackupName) for the run. When insert reports the name as taken, it logs one fixed message: the source as [db] or [db].table, the file, and a request to add [database] and [table] to the name rule. Then it counts the item as failed and skips it. The set records only that the name is taken, not who took it, so no better explanation is possible.

I will turn it into a std::map from file name to the first DB_SYNC_DATA that claimed it. The items live in a vector of unique_ptr that does not change during the loop, so a raw pointer to the first claimant is stable. I will still use a single emplace as the test, so the order is unchanged: a name is claimed before the item runs, just as the old insert did.

The explanation goes in its own function. I will not inline another long LogError chain there. It first names both items and both targets. Then it picks one of three causes. The name-rule cause comes from name_rule_collision, the helper that the plain backup run also uses now, so both runs word it the same way. For that helper the table counts only when backuplevel is ilTable. If the two sources differ and the rule lacks the placeholder that would tell them apart, it says which one to add. If the rule already has them, it says only that the rule gives both the same name. If the sources are identical, the helper returns empty, and I separate two cases. When the targets also match, the job names the item more than once. When the targets differ, the kept backup is named after the source, not the target, so a run keeps one backup of that source. The fix then is another job, not a rule edit. I also need SourceText to render "[db]" or "[db].table" the same way for both items.

I considered just widening the old format string. It cannot tell those three cases apart, and the old "add both placeholders" advice would stay misleading whenever one placeholder is already there.

Tests should cover four cases. First, two items of the same database into different targets should give the same-source message and suggest another job. Second, one item repeated with the same target should say the job names it twice. Third, two databases under a rule without [database] should ask for [database] only. Fourth, table-level items that differ only by table under a rule lacking [table] should ask for [table]. In every case the second item fails and the first keeps the file.